Comparing two parts lists goes wrong when a header repeats a name. With two "Note" columns on each side, the second pair is not compared and is reported as found only in one list. The column names in the output can also repeat, which gives JSON duplicate keys and leaves a reader unable to tell the columns apart. Same-named columns should pair up in order, and each compared column should get a distinct name. A line that gathers very many designators should still be written out instead of failing. A bad join separator should be rejected up front.

Today ChooseCompared walks OLD's columns, skipping the designator and quantity columns, and asks find_column for a column of the same name in NEW. A hit counts only when it is not special and no earlier OLD column has already taken it. find_column probably returns the first match, so a second "Note" in OLD finds the NEW column the first "Note" already took. It is then noted as only in the old list, and NEW's second "Note" is noted as only in the new list. Neither is compared. The names for the output are then copied straight from OLD's header, so the same duplicate reaches diff.columns. From there it goes into JSON keys and the people text.

I want same-named columns to pair in order: the n-th "Note" in OLD with the n-th in NEW. Exact spelling should win over loose matching, so I run two passes over the leftover columns. The first pass uses plain equality. The second uses same_column_name, which sets blanks and case aside. Each pass removes what it pairs from both lists. Whatever is left in each list becomes that side's "only in" notes. The special columns are dropped from both lists before pairing, so a NEW quantity column can no longer swallow an OLD column's name. The pairs from the two passes are then sorted by OLD index, which keeps the compared columns in OLD's order as before.

For names, a column keeps its header text when that text is non-empty and used once. Otherwise it gets its 1-based column number in OLD: "Note (column 4)", or just "column 5" for an empty header. The designator column's header and the quantity name count as already used. They sit next to the compared cells in the output, so a compared column sharing one of those names must be numbered too. The other file's CellNames appends the quantity name after these labels, and MatchedBy reads diff.columns. Both then see distinct names without further change.

A second problem is line length. A line can collect any number of designators, but the engine groups at most kMaxItems at once, so an oversized line probably fails in Join today. I split such a line into pieces of kMaxItems. Each piece becomes its own PartsChange with its own count and the line's old and new cells. The split has to follow the engine's own order, or each piece's text and the later sort by first designator would look arbitrary. So before cutting I stable-sort by prefix in UTF-16 order, then by number, with foldable designators ahead of others on equal keys. I do this only when the line is actually too long, which leaves ordinary lines exactly as grouping placed them. A RowError now names the first designator of the failing piece rather than of the whole line.

I also call internal::CheckJoin on names.join at the start of Diff. Join is only reached for lines that get written, so a bad separator would probably go unnoticed when nothing is written. It is better reported up front.

Tests should cover several cases. Two "Note" columns on each side should both be compared, with labels "Note (column n)" using OLD's positions. "Value" in NEW should pair with "Value" in OLD ahead of "value " when both exist. An empty header should come out as "column k". A compared column named like the designator column or the quantity column should be numbered. A line with more than kMaxItems designators should yield several changes whose counts add up to the whole, in engine order. An invalid join should be rejected even when both tables are empty.